Every open and close of a cached file takes one global lock and holds it through that file's slow disk work: validating or rebuilding its meta and data files on open, and syncing and writing the bitmap back on the last close. On a slow disk, or for a file with a huge bitmap, every other file's open and close stalls behind that one file. Only opens of the same file should wait while its files are made or written, and other files should go on unhindered. The directory model should also no longer hold a pointer to the cache.

Today Cache_open takes cf_lock with a ScopedLock and keeps it through everything. It looks up link->cache_ptr, drops a stale Cache, and then calls Cache_open_new, which derives the key, checks the pair with Cache_exist, and may delete and recreate both files. Cache_close waits for the background downloads, then takes cf_lock again. With that lock held, Cache_close_last syncs the data, writes the bitmap, closes both files, clears cache_ptr and frees the Cache. All of that file I/O happens under a lock that every other file's open and close also needs.

The lock really only has to protect two things: which Cache belongs to which link, and the open counts. It is also what stops two openers of one file from building its pair at the same time, and what stops an open from reading files that a last close is still writing. So I can't just drop the lock around the I/O. Two first openers of the same link would both create the pair and overwrite each other. A per-Cache lock doesn't work either, because during the first open there is no Cache yet to hold one.

My plan is to keep a map from link to Cache and a set of busy links, both guarded by cf_lock, plus a condition variable. Cache_open loops under the lock. If the link is busy it waits on the condition and checks again. If an open Cache is stale, it is marked detached and taken out of the map. If a live Cache is found, its count goes up and it is returned. Otherwise the open marks the link busy and releases the lock, then runs Cache_open_new with no lock held. Afterwards it relocks, clears the busy mark, records the Cache if there is one, and broadcasts. It must broadcast on failure too, or any waiters would sleep forever. Cache_close keeps its "opened again while waiting" return. Past that point it marks the link busy and Cache_close_last does the writing unlocked. Only then does Cache_close_last relock to erase the map entry and the busy mark, and broadcast. Moving the pointer into a map also lets the directory model drop cache_ptr from Link. That fits the separation I want, where the link layer knows nothing of the cache.

The detached case needs care. A stale Cache has already left the map, and a new Cache for the same link may already be there. So its last close must neither mark the link busy nor erase the entry. The busy set exists only for the Cache the map currently points to. Releasing the table hold can now go through plain LinkTable_unref after Cache_free, because cf_lock is no longer held there.

There is more to change. Cache_key now comes from the listing source, falling back to url_to_cache_path, rather than a switch on CONFIG.mode. The sonic and single-file keys move out to their own sources, so the key-failure log no longer needs a mode check. I'm also making Cache_exist return a bool that means "the pair is usable", because the old inverted int is a trap to read. That flips the tests in Cache_create and Cache_open_new. Any other caller of Cache_exist, and the header declaration, still need a look. A Cache_of lookup under the lock can replace the readers of cache_ptr.

A test should hold one file's open inside creation and check that an open of a second file finishes meanwhile. It should also start two openers of the same new file together and check they end up with the same Cache and only one pair creation. An open that arrives during a last close should see the written bitmap. A stale Cache's close must leave the newer Cache in the map, and a failed open must still wake its waiters.